The concurrent reader test in the music timeline tests can, when a torn block is detected, abort the test while the writer thread is still running and unjoined. The result is a crash instead of a clean failure report. A torn read should be reported as an ordinary failure after the writer has finished.

The test ReaderNeverSeesAHalfWrittenBlock starts a writer thread that records 200'000 blocks and sets done when finished. Meanwhile the main thread polls blockAt for the newest block and for frame 0. It currently uses ASSERT_TRUE on wholeBlock(answer). ASSERT returns from the test function on failure, so the std::thread writer is destroyed while it is still joinable. That calls std::terminate and takes down the whole test binary instead of giving a readable failure.

I'll count torn reads alongside reads and check the count with EXPECT_EQ(torn, 0u) only after writer.join(). EXPECT_TRUE inside the loop would also avoid returning early. But it could spam one message per torn read over a long run, and a single count check is clearer. The existing EXPECT_GT(reads, 0u) stays, and I'll add a comment that the count is deliberately not asserted inside the loop. The trade-off is that the frame number of the torn block is no longer printed.